When the companion generator writes JSON support for a class, it does not check whether from_json can fill every field. A field that is a pointer, such as `const char* name`, or an array of arrays gets through today. The result is generated code that cannot fill that field. The generator should refuse such a class with a clear message naming the field, the same way it already refuses private fields that have no accessor.

Today ReadCompanionClass records for each field only its name, whether it is public, and whether it is Fixed (const or a reference). ReachMembers then refuses a field only when it is private and has no accessor, or when JSON needs a setter it cannot find. Nothing looks at the field's type, so pointers and nested arrays pass straight into from_json. I will check the canonical type, so that a pointer hidden behind a typedef is caught too. Pointers, member pointers, and constant arrays whose element type is itself a constant array are marked as not JSON-fit. The refusal applies only when JSON output is asked for, since the output operator alone can still print these fields.

The test adds a struct `Pointing` with a public `const char* name`. Run with `--json --class Pointing`, it should exit with code 1, and the message should contain "Pointing::name is a pointer". That check pins down that the refusal fires even for a public, non-const field.